The test helpers that press keys and click or double-click list rows build key and mouse events by hand and push them straight at the widgets. That does not match what a real user's input looks like when it arrives through the window system, so tests may pass or fail for reasons a real user would never hit. I want these helpers to deliver keys, clicks and double clicks the way the toolkit's own test library does, close to how the window system delivers them, so tests of the real windows are trustworthy. The helpers' names and signatures stay the same.

Today press_key constructs a QKeyEvent press and release with no modifiers and hands each to QApplication::sendEvent. The mouse side goes through a private send_button that makes a QMouseEvent at a point on the list's viewport, holding the left button unless it is a release. click_row sends a press and a release at the row's centre, and double_click_at replays press, release, press, double click, release. All of it is hand-assembled. That probably misses state that real input carries: a key event built this way has no text, and the mouse events carry whatever button state, global position and timing I happened to fill in. Anything the widgets check beyond the bare event type rests on my guesses, not on the toolkit's own delivery.

Qt's test library already has keyClick, mouseClick, mouseDClick and mouseRelease, which fill these events the way the toolkit expects. Rather than patching send_button bit by bit, I drop it and call those. press_key becomes one keyClick and click_row one mouseClick at row_centre. The double click is the subtle part: the list only acts on a double click if the row is already the pressed one, so I keep a full click first, then mouseDClick for the second press that arrives as a double click, then an explicit mouseRelease. I put a comment on double_click_at explaining that order. row_centre stays as is, laying out items before it reads the rect.

The header comment should now say input goes through the toolkit's test library. The test support target probably has to link the Qt Test module, which needs a look in the build files. Tests should pin down that a double click on a row still opens it, that a single click still selects it, and that a key press still reaches its target.